The seal-stamping test table covers many page shapes, but not two that real PDFs have. In one, pages get their /Resources only from the page tree's root. In the other, a page has no /Contents at all. Stamping should still put the seal upright where asked on every page of such files and leave everything else unchanged. Those two shapes need test cases.

Today every test page gets its own /Resources dictionary with the Helvetica font and its own /Contents stream. So the StampPages table never sees a document where resources are inherited from /Pages, or a page with nothing to draw. Both are legal, and a stamper that writes into a page's own /Resources, or appends to existing content, could break there. One risk is clobbering resources that other pages share. Another is failing on a missing stream.

I want to extend the test-page helpers instead of hand-building special PDFs. I give TestPage a NoContent flag and PdfOptions an InheritedResources flag, set through a SharedResources() helper. I pull the font dictionary into FontResources so the page and the page-tree root can share it. In the table I use two A4 pages for each case: both pages inherit resources in one case, and a normal page sits beside a content-less one in the other. The existing checks should pin down that every page gets an upright seal at the requested corner and that its text is unchanged.